The throughput part of the download benchmark runs DownloaderManager, curl and aria2 once each, one after the other. A single burst of unrelated load on the machine, or the previous client's files still being flushed to disk, can land on just one client and skew the comparison. I want the throughput run repeated over a configurable number of rounds (default two, settable from the command line), with the clients taking turns inside each round and the best time of each reported. Each client should start after the previous client's output has been written back and deleted.

Right now the throughput section calls runManager once, removes the cache folder, times curlFetch into curlDir, removes and recreates curlDir, times aria2Fetch, and removes curlDir again. Each client gets one sample. Nothing makes the kernel write back the previous client's data before the next one starts, so curl can pay for the manager's dirty pages and aria2 for curl's. A background spike during any one run lands on that client alone, and the printed MiB/s then compares unlike conditions.

I'll add a --rounds option, clamped to at least 1 with qMax like --files and --limit-seconds, defaulting to 2, and mention it in the usage comment at the top. Inside a loop over the rounds the three clients run in turn, and I keep the minimum time of each. Interleaving the clients is better than running one client N times and then the next, because a burst of outside load then tends to hit every client alike instead of all the rounds of one. Taking the best time rather than the mean throws the disturbed sample away, which is what a yardstick comparison wants. Before each client I call ::sync() so the previous output is flushed. That needs unistd.h, so this benchmark stays POSIX-only, which probably fits since it already shells out to curl and aria2.

For the manager I keep the whole RunResult of the fastest run, not just its ms, since the later printing reads other fields from it. managerRun starts with ms = -1 as a "none yet" marker. If a manager run comes back with ok false, I store that run and break out, so the failure is reported rather than hidden behind an earlier good round. The curl and aria2 helpers appear to return a negative value on failure, given the sentinel I use, so keepBest ignores negative times. If every round fails, curlMs or aria2Ms stays -1, and mibPerSecond and the printing need a look to confirm they handle -1 the way they handled a single failed run. A manager failure in round one means curl and aria2 never run and print -1 too. That is acceptable for a broken setup but worth knowing.

curlDir now has to exist before the first curlFetch of every round, because the previous round ended by removing it. So I mkpath it before each of the two external fetches instead of only before aria2. The cache removal after the manager run moves inside the loop so each round starts clean. The manager has to be rerunnable with the same ctx and list, and I should check that runManager resets whatever state it depends on between calls.

To verify, I'd run with --rounds 1 and confirm the output format is unchanged. Then I'd run with several rounds and confirm each reported time is no worse than a single run. Setting --rounds 0 should behave as 1. With curl or aria2 missing, the manager figure should still be reported.